When the MIDI system goes away in the middle of a transfer, the session does not notice. The JACK server may stop, or a device may be unplugged. A receive then waits out its whole timeout and reports "no answer from the instrument", which is misleading. A transmit or queued send keeps going as though the entries reached the instrument. Instead, receives and sends should stop as soon as the output or input port is lost. They should report the real cause, "MIDI OUT - port lost" or "MIDI IN - port lost". Transmit should also say how far it got. That way the user knows to restart the MIDI system rather than suspect the instrument.

Today MidiSession::WaitForAnswer runs the loop until `done` holds or a deadline passes. The deadline is the give-up time, or an earlier repeat point after a stretch of silence. Nothing in that wait looks at the ports, so a vanished port behaves exactly like a silent instrument. Receive then builds "no answer from the instrument for N s (block x of y)". ReceiveSystem builds its own "no answer … to the system block request" text. Transmit and SendQueued run their sessions until they stop, call WaitForTheCable with the progress, and return a count. A dead port is indistinguishable from success.

The port objects can now report a lost state. MidiInput gains a virtual Lost() that defaults to false, and the output is queried with Lost() the same way. TransmitSession checks m_out.Lost() on each tick and stops itself. So the session layer needs two session-level queries. PortLost() is true if either the output or the input is lost. LostText() gives the output message when the output is gone and the input message otherwise, using the shared kOutputLostText and kInputLostText constants, so the setup window and the transfer errors use the same words.

In WaitForAnswer I fold PortLost() into the RunUntil predicate rather than adding a separate check or a shorter deadline. That way the loop ends on the very pass that notices the loss, and no repeat request is sent into a dead port. Because the predicate can now be satisfied by a loss, what I return has to be done(), not true. Otherwise a lost port would look like a received answer. The repeat and silence bookkeeping after RunUntil stays as it is.

For the error texts, Receive keeps the "(block x of y)" suffix in both cases. Only the lead-in changes to LostText() when a port is lost. ReceiveSystem returns LostText() before it falls back to the timeout message. Transmit and SendQueued ask their session whether the port was lost; both session classes probably need a PortLost() accessor for that. When it was lost, they report "MIDI OUT - port lost after N entries" and return -1 without calling WaitForTheCable, since there is no point pacing out bytes to a cable that is gone. That changes the return contract, so the header comment on Transmit must mention -1. Callers that treat the result as a plain count still need a look. It is an edge case that both ports may be lost at once. The output wins, which matches the setup window's choice.

A test should stop the MIDI server while a transmit is running. It should then check that the run loop keeps turning, and that the transfer ends with "MIDI OUT - port lost" instead of running to completion. A receive started against a stopped server should fail promptly with the lost text and block counts, not after the full timeout. After the server comes back, enabling the ports again should let the instrument answer.